Hex digit decoding is written out separately in several places: the find-pattern parser has its own helper, and other parsers and key handlers carry their own copies, each done a little differently. These should all use one shared routine so that hex input is judged the same way everywhere, with less code to keep in step. How each parser behaves should not change.

In this file, `ParseFindPattern` relies on a local `HexDigitValue`. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The pattern loop uses that -1 in two places: to decide that a run of hex digits starts, and to find where the run ends. It then pairs digits as high*16+low. The project now has a shared `text::HexDigitValue`, which the other parsers are moving to at the same time. So I drop the local copy and qualify each call. I use the qualified name rather than a using-declaration so it is plain which function is meant. This only works if the shared function keeps the same contract: -1 for a non-digit and both letter cases accepted, because the run check compares against zero.

This file must be able to see `text::HexDigitValue`. I need to check that the shared header is included here, or pulled in through another header. The odd-length run error and the `Column` reporting are untouched. A test should check that upper, lower and mixed case patterns give the same bytes, and that blanks separate runs. It should also pin down that a non-hex character is still rejected and an odd-length run still gives the same column.